The serial-port source code names its holder for the installed override `installed()`, while other free functions here use PascalCase and member functions use camelCase. The naming should follow that one convention so the code reads consistently. Behaviour must not change.

Today `installed()` returns a reference to a function-local static `std::unique_ptr<SerialPortSource>`. `CurrentSerialPortSource` returns the installed source if there is one, and otherwise a static `SystemSerialPorts`. `SetSerialPortSource` moves a new pointer into that holder. The only problem is the lowercase name. Its neighbours `CurrentSerialPortSource`, `SetSerialPortSource` and `OrderSerialDevices` are all PascalCase free functions. The drive-source code has the same helper with the same lowercase name, and the same cleanup is going on for member functions such as `WavPlayer::create` and `setHandler`.

I rename it to `Installed()` and update its three call sites in this file. I leave the logic alone. The helper is probably internal to this file, so no header should need touching, but I'll check that nothing else refers to it. I make the same change in the drive source file so the twin helpers stay alike. No new test is needed. The existing tests that install fakes through `SetSerialPortSource` and later reset it with nullptr already check that overriding and restoring still work.